The close sequence and Save As decide, inside the main frame, when to ask about saving, when to ask for a password and what to write. Because those decisions are mixed in with dialogs and window calls, they cannot be tested on their own. The same decisions should give the same results but be testable without any UI.

Right now RunCloseSequence works straight from the rich view's modify flag and the document state. If a password was accepted and the text is unchanged, it saves and closes. If nothing changed, it just closes. Otherwise it shows the "保存文档的更改?" box and goes on from there. SaveAs reads the extension through a local ExtensionOf helper and then checks the modify flag, m_isNewDocument, the window text length and the outcome of PromptForNewPassword. I plan to move those decisions into a step function that only reads plain facts plus the answers gathered so far, and have the frame loop over the step it returns. PromptOutcome is wanted by both that step logic and this dialog header, so I'll move the enum into a shared save-steps header and include that header here.

The frame needs a CurrentFacts method that collects modified, new document, password accepted and empty text. EnsureSealable should take a bool for empty text. That way it no longer needs a CString, and the text can stay in a SecretString. Tests should fix the step order for each combination of facts. That covers a password-only change on close, a No answer, an answer of Cancelled, Closed or GaveUp, the txt and exe extensions in any letter case, other extensions, and an empty new document.